Column defaults have two problems. First, a pressure column asked for in feet of water (HWFT) gets the wrong scale. Its conversion is keyed as though the value were in psf, but pore pressure and effective stress are held in atmospheres, so the number shown is off by the psf-per-atm ratio. Second, several properties that the predictions code offers as columns have no row in the property table, so their columns get no picture or defaults. These are inclinations X and Y, total stress VTS, qt1, and the fines chart's P200/P2001 names. Both need fixing so that every offered column formats and converts correctly.

Right now porePressureEntries maps the HWFT unit word to picture "###.#" with conversion "HWATERFEET/PSF". That entry serves U2 and VES, whose base unit in propertyTable is "ATM". So the factor is taken from psf to feet of water, but it is applied to a value in atmospheres. The result is too small by roughly 2116. The fix is to key the entry as "HWATERFEET/ATM". One atmosphere is 2116.22 psf and a foot of water is 62.4 psf, so the factor should come out near 33.914 ft per atm. I am assuming the units module resolves that pair. It needs a look, and if it does not resolve it I add the pair there, not a special case in the column code.

For the missing rows I extend existing rows rather than add parallel ones wherever the behaviour matches. QT1 joins QC/QC1/QT, because qt1 normalises like qc1 and shares its pictures and kPa/MPa entries. VTS joins VES, because total stress is in atmospheres like effective stress, is not basic, and uses the pore-pressure unit list. P200 and P2001 join P200S/P200S1 as dimensionless, non-basic values with picture "###.#". Inclinations get a new basic row, INCLX/INCLY, in base unit "DEG", built with any("###.##"). Because that row accepts any unit word and converts nothing, the value is shown as read, even if someone writes "_x_ft" or "_%".

I also drop the file-local upperCased and trimBlanks in favour of the shared UpperCased and TrimBlanks, which probably come from files/text.h. Keeping duplicate helpers invites drift. I should check that TrimBlanks trims only spaces, as the local version did, so the trimming test still holds.

The tests need three updates. The existing table row for U2_hwft should expect "HWATERFEET/ATM". A new case list should cover each newly reachable id in mixed case, including the unit-word variants on inclinations. A feet-of-water test should run over U2, VES and VTS and check the "###.#" picture, the ~33.914 factor within a tolerance, and exact equality to float(2116.22/62.4). That exact check pins down that the factor is computed from those two constants and nothing else.